When a linked device loses mains power and one of its UPS cards keeps refusing the switch-off command, the power-off never finishes. The refused unit stays in the disk action and the device holds its power failure. Every later pass orders the servers down again and retries, so the power-on sequence can never start when the mains return.

A refusing card should get a few short retries within the same power-off. After that its unit should be left running on battery to wait for the mains, and the device's power failure should end normally. A delayed power-fail off that is still counting down should not count as a refusal. With storage, every unit should go off right after the flush that made it safe, never on an older flush.

Today each device carries an `OffSequence` in `g_off`. It holds a busy flag for the claim, whether the controllers were already flushed, and whether the device's own card took its command and the action that now waits in `own_action`. When a card refuses, `SwitchPeersOff` returns false and the peer keeps `kActionDisk`. In `StorageOff` the refused units stay in the disk action, and the device is put back to `kActionPowerFail` so the action step picks it up again. A later pass then skips the flush and the device's own card. `SwitchUsersUps` just ignores a refused user UPS.

The root problem is that the retry is open-ended and runs through the whole action cycle. A card that never answers keeps the device in its power failure for good. Each pass orders the user servers down again, and the power-on never begins. The storage path has a second issue. The flush can complete in one pass while the units are switched in a later one. Meanwhile a user server may have started again, perhaps by hand, so a unit could lose power on a flush that no longer covers what was written.

I want the retry to be bounded and to happen inside the call. A new helper, `SwitchInRounds`, runs up to `kDeviceOffRounds` rounds, one second apart, each time retrying only the units refused in the round before. Any unit still refused at the end goes to `LeaveOn`. That sets it to `kActionWaitDeviceOn` with `Ontime` 0 and `Offtime` from `OffDeadline`, so the power-on passes it over and it waits with the device's other units. This lets me drop `OffSequence` entirely; only the atomic busy array stays, for `DeviceClaim`. `StorageOff` now always flushes. It sets the device itself to `kActionDisk`, runs up to the same number of rounds of `StorageOffRound`, and leaves on whatever is still in the disk action. It then returns 1, so no unit is switched on a stale flush. I am not keeping the old approach of parking state for later passes, because that is exactly what lets one failing card stall the sequence.

The delayed power-fail off is the subtle case. `SetUpsPowerFailOffbySnmp2` can fail simply because `PowerFailOffStartTime` has not arrived, in which case the card was never asked. `PowerFailOff` therefore reports that as counting, not refused. A counting unit makes `SwitchInRounds` return false, and the device keeps its power failure so a later pass can send the off when its time comes. With storage, a counting user UPS means I return 0 before flushing. If a user server is found running, I reset the flush through `FlushStartsAnew` so the next attempt flushes anew. Sync-group members whose own card refused still follow a group command that a later member's card took, which is checked at the end of each storage round.

Other pieces have to move with this. The UPS action step's own switch-off for a linked device needs the same bounded retry, ending with the device left on under the power-fail watch. `FlushReady` must stop waiting forever on a user UPS that was left on. Once its `Offtime` passes, the server has been down long enough, so the flush can go ahead. `FlushReady` then takes the current time, and `FlashZenthoraWith` resets the flush when it is not ready.

The tests should pin down three things. First, a peer refused once and accepted after the one-second sleep ends the call with 1, shows two "off … 3" commands, and logs no "left on". Second, a peer refused every round gets exactly `kDeviceOffRounds` commands, ends in `kActionWaitDeviceOn`, and the device is then switched and reaches `kActionPowerFailWatch`. Third, further passes command nothing. The old expectations that a later pass repeats the command, and the storage test helper counting second commands, no longer apply.